The JSON output code in the inspect tool builds comma-separated lists by hand in more than one place. The array-of-values printer and the list-of-material-records printer each repeat the same join-with-commas-and-brackets loop. This is a maintenance hazard: a fix to list formatting has to be made twice and can drift. The lists should be produced by one shared piece of logic, with the printed output unchanged.

Right now JsonValue for std::array and RecordList each keep a string, loop over their items, prepend a comma whenever the string is already non-empty, and wrap the result in square brackets. The only difference between them is how one item becomes text. The array version calls JsonValue on each element. The record version fills a fresh JsonObject through AddFields and takes json.Text(). I want one generic template that takes any iterable and a conversion callable and does the join. Both callers then pass a lambda, and the record lambda captures fields by reference.

I prefer a callable parameter over an overload set keyed on item type, because records need extra context, namely the field table. The helper has to be declared above both users, so it goes before the JsonValue overloads. One edge case deserves a note. The comma test looks at whether the accumulated string is empty, not whether an item is the first one, so an item that converts to empty text would throw off the commas. That is the same as today, because JsonValue and Text probably never return empty strings. A test should pin down byte-identical output for an empty list ("[]"), a single item, and several items, for both arrays and records.